Our journaled units of work protect shared index files only against other processes running this engine. An index a unit writes keeps the writers' byte, which other xBase runtimes never take. So another program writing the same folder can read or change the index while a unit may still have to put its pages back, and a rollback would then tear it. We want a unit to keep other runtimes out of the indexes it wrote until it ends. Recovery must cope with an index changed under it. And there should be a way to test this with a process that behaves like such a program.

Today a unit keeps its written rows locked, its append lock, and the CDX writers' byte from its first write session to its end. That byte is private to us. Other runtimes know only the lock byte, and readers hold it shared between our sessions. Nothing stops a foreign writer, or even a reader, from touching pages we may restore. On the recovery side, Journal::recover works with no knowledge of the engine's own locks. It cannot take index write locks without colliding with this process's read batches or holds.

So the unit should keep the exclusive lock byte as well as the writers' byte. The store's setKeepWriters now needs to know whether a read section is open, so the kept lock can fall back to shared when the unit ends. The Engine comment on units must say that other processes, including other runtimes, wait to read or write such an index. Recovery moves to journal::recoverFolder, fed a RecoveryHost built by recoveryHost(). That host reports which table bytes this engine already holds, so recovery does not block on itself. Read batches end first, because recovery takes index write locks. If an index was written by a foreign program before our pages went back, restoring it tears it. rebuildTornIndexes handles that for the recovered files.

For tests, a peer process needs to behave like another runtime. actAsOtherRuntime() makes the engine skip journals and units, and skip the open-lock byte and the index writers' byte. It still takes flock(), record locks, append lock and index write lock. beginUnit throws in that mode, and it must be set before any open. A test should run a peer against a live unit and check that the peer waits on the index. It should then check, after rollback or recovery, that the index matches the table.